The year charts (the sunrise/sunset band chart and the day-length chart) always show their text in German, whatever language the program runs in. The month labels on the x axis, the axis titles "Uhrzeit" and "Tageslänge", the legend entries for night, the three twilight bands, day, sunrise, sunset and noon, and the "Gewähltes Datum …" marker are all fixed strings. The rest of the year dialog is being made translatable. These charts should be too, so a translation can cover everything the user sees in that dialog, and the German text stays the source.

Today every user-visible string in the chart builders is either a QStringLiteral or, for the month axis, a plain C string read from kMonatsnamen with QString::fromUtf8. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The dialog around the charts is moving to tr() for its title, buttons and hints, and its error text uses QCoreApplication::translate with the "Tdlg_jahr" context. That would leave the charts as the one untranslated part of the view.

The chart code is made of free functions: BaueJahrDiagramm, BaueTageslaengeDiagramm, MonatsAchse and helpers. There is no QObject to call tr() on. I could call QCoreApplication::translate with a string context at each site, but that repeats the context name many times and is easy to misspell. Instead I give the file one named translation context: a small struct JahrDiagramm in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Every call site can then use JahrDiagramm::tr(...), and lupdate files all these strings under one context. That context also tells translators that the strings belong to the charts. The macro needs QCoreApplication, so that header gets included.

The month names are the tricky part, because they sit in a static table that is built before any translator exists. Calling tr() there would freeze the German text at startup. So I mark each entry with QT_TRANSLATE_NOOP under the same "JahrDiagramm" context. lupdate sees the strings, the array still holds the German source text, and MonatsAchse looks them up at runtime with JahrDiagramm::tr. The context in the NOOP markers has to match the struct's name exactly, or the lookup will miss. kMonatsnamen stays outside the anonymous namespace, as before. I probably shouldn't move it unless I confirm nothing else refers to it.

Source strings with umlauts ("Mär", "Dämmerung", "Gewähltes", "Tageslänge") were decoded as UTF-8 before, through QString::fromUtf8 and QStringLiteral. tr() in Qt 5 and later also treats its source as UTF-8, so the untranslated output should stay the same. That is worth confirming against the Qt version the project builds with. For "Gewähltes Datum %1" the .arg() call has to stay outside tr(), so that the placeholder is part of the source string and a translator can move it. "Tageslänge" appears three times in BaueTageslaengeDiagramm: the axis title, the area name and the line name. They share one translation entry, which is fine. Object names such as "chv_jahr" stay QStringLiteral, since they are identifiers and not text the user sees.

Beyond this file, the project's translation sources (.ts files) need refreshing so the new JahrDiagramm context appears. Whatever loads the translator at startup has to run before the charts are built, which probably already holds since the dialog builds them on demand. I should still check that. The nearby dialog change that wraps the button handlers in Bewacht is separate work and doesn't affect these strings.

A test should pin down that, with no translator installed, the charts' legend names, axis titles and month labels read exactly as the old German strings did, umlauts included. That catches any encoding slip. With a small test translator installed under the "JahrDiagramm" context, one month label, one legend entry and the selected-date marker should come out translated. For the marker, the formatted date should still be put in place of %1.